Saving files goes through several separate "write to a temporary file, then rename it into place" routines: libgsf in the spreadsheet writer, QSaveFile for chart exports and file copies, and a hand-made ".part-<pid>" file for new reports. Each behaves a little differently on failure and in the traces it leaves. Every save should behave the same way: the target is either fully replaced or left untouched.

Today writeFileAtomically calls ensureGsf, refuses a path that is a directory, and then hands the bytes to gsf_output_stdio_new. That call writes a temporary file beside the path and renames it on close. On a write error it has to mark the output as failed with gsf_output_set_error so the close discards the temporary file, and it digs the message out of gsf_output_error. The logic is correct, but it is a third copy of a pattern the Qt side does with QSaveFile and report mode does with its own partial file. I am moving all of them onto one WriteFileAtomically helper that takes a path and a string_view and returns an optional error text.

In this function I keep the IsDirectory check first, because that error code is more useful than a generic failure. I view the Bytes as characters without copying them, and map any returned cause to NotWritable with that message. The ensureGsf call is no longer needed here. The old comment says gsf kept the old file's mode, so whether the helper preserves permissions still needs a look. The other callers change with it. Chart export draws into a QBuffer first, copying reads the whole source, and report mode saves the filled template straight to OUT. Tests should pin down a few things: a directory path returns IsDirectory, an unwritable location returns NotWritable with a cause, and a failed write leaves the existing file unchanged with no stray temporary files beside it.